A file list given with --files-from is read relative to the folder the run starts in, not the folder the list sits in. The same list then means different files from a remote shell's home folder or a batch job's folder. Running a batch a second time reports every finished picture as skipped because its output exists. Pictures with the same name in different folders all land in one output folder. The default job count also looks at every core on the machine rather than the cores this process may run on. Batches need to be restartable and to keep their folder structure: users want a --skip-existing flag and a --keep-folders flag.

Today parse_command_line collects the positional inputs and any --files-from entries into one vector of plain strings. It appends the list's names unchanged, so a relative name resolves against the working folder. The jobs default is std::max(1u, std::thread::hardware_concurrency()), which counts the machine's cores even when the process is limited to fewer. The only way to deal with existing outputs is --overwrite, so a rerun of an interrupted batch either redoes everything or reports every finished picture as skipped.

The list problem is one of anchoring. A list is written next to the pictures it names, and its relative names should stay tied to that place. I resolve each relative name against the list file's parent folder. Absolute names and names read from standard input ("-") stay as they are. A list given as a bare file name has an empty parent path, so its names also stay unchanged, which is right because they are relative to the working folder anyway. I don't rewrite the name in place. Each input becomes an Input that carries both the resolved path used to open it and the name as given. --keep-folders needs the given name: for a listed file the folder to recreate below the output is the one the list spelled out, not the joined path with the list's folder in front. Command-line names get the same string for both fields. The CliOptions inputs field changes type, and collect_sources and its tests have to follow.

I also considered keeping strings and resolving the names later during collection. The parser is the only place that knows which names came from which list file, so the anchoring belongs here. The --files-from help text should say that relative names are relative to FILE's folder, because this changes what existing lists mean.

For --skip-existing I only add the flag and its check here. The planner treats an existing output as done instead of as a skip. --overwrite and --skip-existing contradict each other, so I reject the pair with a ValidationError instead of picking one silently. --keep-folders is a plain flag here too. The work of deriving the folder below the output, including refusing names that climb out with "..", belongs to the collection and planning code.

The jobs default moves to engine::usable_cores() from the worker pool, which probably respects the affinity mask. That also lets me drop the <thread> include in favour of <filesystem>. The comment on jobs in CliOptions should say what the default now is.

Tests should pin down several cases. A relative name in a list inside a subfolder resolves to that subfolder, and keeps the name as written in its given field. An absolute name passes through untouched. Names from "-" are not prefixed. Combining --overwrite with --skip-existing is a usage error. Command-line inputs keep path equal to given. The existing behaviour also needs to hold: an empty input set without --files-from still raises the required-inputs error, and -0 without --files-from is still refused.